When every track in the screensaver's sound list fails to play, the player jumps straight to the next one over and over. The failure notices follow each other at once and never stop, so the loop never goes idle and the slides never start. The music should stop instead, while a single bad track is still skipped.

Right now mpSaverNotify treats every notice the same way. It stops the player and calls PlayNextTrack. So if a track cannot sound, it is skipped. But if no track can sound, the failed notices chain without pause. The handler can't tell a failure from an end or a stop because the MediaPlayer interface has no way to say so. I'll add a virtual notice_failed() to MediaPlayer that returns false by default. It only has meaning while the notify handler runs, and other player implementations need no change. The screen then counts failures in a row against SndCommaList.count() and returns without playing once the count is reached. Any notice that is not a failure resets the count.

The headless test player has to be able to fake this. I'm adding a play_notice_fails_ flag from the track. play() then posts an immediate failed notice that is logged as "media.notify failed". notice_failed_ is set just around the handler call and cleared afterward only if the player is still alive, since the handler may destroy it. A test should show two things. One bad track is skipped and the next one plays. When all tracks fail, exactly one round of failures happens, then nothing more is posted and the slides start.